The skinned control classes still carry terse, unclear names such as MScrollBar, MBtnFlag and MComboBox. Nobody reading the console code can tell from the name what each widget is. They should be renamed to say what they are: a skinned fader, a skinned button, a skinned drop-down. Every user must follow: the control factory, graph helpers, tests, benchmarks and the slider accessibility support. The slider must still be announced to screen readers as a slider with its value after the rename. Behaviour must not change.

This file gives the console's slider control a QAccessible interface. SliderAccessible wraps the widget, reports its value text for the band-gain case (ScrollBarType 1), and takes setCurrentValue clamped to 0..MaxValue. The SliderFactory installs it only when the class name string equals "quorix::controls::MScrollBar". Once the class becomes controls::SkinnedFader, the include path, the casts and the widget type all have to follow. The type parts fail to compile if missed.

The string comparison is the part that fails quietly. Qt hands the factory the metaObject class name, which becomes "quorix::controls::SkinnedFader". If the literal is left alone, everything still builds, but no slider ever gets this interface. Screen readers would then see a plain widget with no value and no slider role. So the literal has to change together with the class. I keep the string match rather than switching to qobject_cast, so the factory's shape stays the same and this remains a pure rename. I also keep members like ScrollBarType(), QType, q, sQ and TVisible() as they are, because renaming them is a separate change.

Outside this file, the factory, graph tests, the journey test, the control-enabled tests and the repaint benchmark all switch to the new names, and a new main-window test uses SkinnedFader. A test here should create a SkinnedFader, ask QAccessible::queryAccessibleInterface for it, and check three things: the role is Slider, a value interface is present, and setting the current value moves the fader. That catches a stale class-name string.